Opening a page shows nothing more than its icon and title as a line of text in the main screen's top bar. There is no way to read or edit the page. The area to the right of the sidebar should show an editor for the current page, and the calendar when it is open.

Right now MainScreen builds a single plain content widget to the right of the sidebar. It holds a top bar with the toggle and m_title, then a stretch. refresh() only sets m_title to "캘린더", to the page's icon and title (with fallbacks "📄" and "제목 없음"), or clears it. I will make that area a QStackedWidget with two pages. Index 0 is an EditorScreen built from the provider, with a callback to toggleSidebar. Index 1 is the existing calendar column. refresh() then picks the index from showCalendar(), and the title only ever reads "캘린더".

The header needs a forward declaration of QStackedWidget and EditorScreen, plus members m_content and m_editor. I also want an editor() accessor so tests can reach the editor. EditorScreen has its own top bar with a second sidebar toggle, so toggleSidebar() and applyTheme() must forward the visibility and the theme to it. A test should check three things: the stack switches when showCalendar changes, the editor's toggle state follows toggleSidebar, and the theme reaches the editor.